The test helper that starts a private Xvfb display is flaky. Right after the startup check confirms the display answers, the next client, usually the test itself, is sometimes refused a connection. The display it starts should keep accepting clients for as long as it runs.

The helper starts Xvfb on a numbered display at the screen's size with 24-bit depth and "-nolisten tcp". It waits up to 10000 ms for the process to start, then calls answers() to check that the display responds. That probe connects as an X client and disconnects. When the last client leaves, Xvfb by default resets the server, and while it resets it refuses new connections for a short moment. The probe is often the only client, so its exit triggers a reset just as the real client arrives.

I could retry connections after the probe, or wait a while after it. Both only narrow the window. Passing "-noreset" removes the reset itself, so the display stays up between clients. The rest of the argument list and the startup checks stay as they are. I'll put a comment next to the flag explaining why it is there. A test that connects right after the probe, and again after a client disconnects, should succeed every time.